The device simulator overloads `ip=` to mean the address a device answers from. Its configuration keys (`devip=`, `remoteip=`) also differ from korvcfg's field names. The device's configured IP and its source address should be separate keys, and the config keys and state-file output should use korvcfg's names. Otherwise profiles and state lines read differently from the tool being tested.

Today `ParseDeviceProfile` reads `ip=` as the source address. The device's own configured address is `devip=` and the remote is `remoteip=`. The state file prints fields in the order ip, mode, port, devip, remoteip, gateway, mask, baud. So the word "ip" means a different thing here than in korvcfg. I am renaming the keys: `ip`, `mask`, `gateway`, `remote_ip`, `port`, `mode`, `baud` now mean the configuration. A new `from=` key holds the answering address. Each of `from` and `ip` defaults to the other when only one is given. When neither is given, both become 10.77.1.<ordinal>. The gateway default now follows `from`.

In `ParseManyProfile`, `from=` joins `id=` and `ip=` as keys it does not take, because base_ip and the ordinals assign them. The usage text and the test devices' profile strings change along with this, and the state output uses the new order. Tests should pin down the exact state line before and after a commit, and that `from` stays fixed while `ip` changes.